On a weak station the channel sometimes prints text that was never sent. The channel always reads its text through the narrow low-pass. Behind that filter the noise's power swings at about the pace of fast dits, and a decoder starting up on a weak signal can take those swings for keying. Most of the time no other station is nearby and the narrow filter buys nothing. The text should come from a wide view of the audio when the band around the station is clear. It should come from the narrow view only when a neighbour of comparable strength is near.

Today StationChannel has one decoder, fed from the narrow channel. The intermediate samples are mixed down by `coarse`, low-passed and decimated, and TakeText and Decoder() both go straight to that `decoder`. Every half second a look runs a DFT across the search and, at 2 Hz steps, across the neighbours out to `neighbourHz`. From that look it decides whether to lock the carrier and whether to switch to the closer low-pass through SetClose. Nothing lets the channel read the audio any other way, so a clear band still gets the narrow channel's noise shape. That noise shape is what fools a weak-signal start-up.

My plan is a second decoder, an AudioSoftDecoder built from the same rate, tone and decoder config. It reads the raw audio through its own wide channel of a few hundred hertz, where the noise is white. Process hands each block to it before the narrow path runs, and Flush and Reset pass through to it. In Retune, the branch that only re-centres the narrow channel leaves it alone. The other branch resets the narrow decoder, so there I rebuild the wide decoder at the new tone, because it has no retune of its own. That rebuild allocates in Retune and not in Process, so Process() still does not allocate, though memory is then no longer all taken at construction as the header says.

The choice between the two texts comes from the existing neighbour look. I could reuse `close`, but it only fires for a neighbour `neighbourDb` above the station. A neighbour a few dB below the station already spoils a wide read. So I add `otherDb`, defaulting to -3 dB against the same `max(own, floor)` level SetClose uses. I also require the neighbour to stand 13 dB over the median floor, as `kNeighbourOverNoise` = 20. Without that, the largest of many noise-only steps comes near the margin in a single look. For the same reason nothing counts before `kLooksToLock` looks.

To stop the text from flapping, `otherRun` counts looks in a row that disagree with `narrowText`. The choice flips only after two such looks, and a look that agrees clears the count. Pick clears `otherRun` along with the averages, but `narrowText` keeps its value across a re-pick, and that is worth a look in review. Both decoders run all the time, so TakeText drains both on each call. It returns the chosen one's text and drops the other into a reused `scratch` string. A switch then never brings up a backlog of stale text from the decoder that was idle.

Decoder() now returns whichever decoder's text is current: the narrow `decoder` or the wide one's inner SoftDecoder. Callers that read its state get the one they are seeing text from. I add Narrow() to the public class beside Close(). I update the header to describe the second decoder and `otherDb`, and to say the lock margin is over the median step, which is what the code already compares against.

Tests should pin down several things. With no neighbour, the text comes from the wide decoder. A neighbour within 3 dB of the station switches the text to narrow only after `kLooksToLock` looks and then two agreeing looks. A single disagreeing look does not switch it back. After a switch, no text queued before it appears. A far Retune leaves the wide decoder decoding at the new tone. A noise-only band should never select the narrow text.